When a real controller refuses the interface, the device commands do not say why in a way that points to a fix. A missing udev rule and another program already holding the interface both end up with vague wording, such as a claim that the handshake was not answered. I want one error line per failure that names the real cause: a permission problem should point to resources/70-padkbd.rules, and a busy interface should say another program holds it. Both cases should be reproducible without hardware, through the "access-denied" and "busy" values of --simulate-fault. An unknown fault name should stay a usage error.

TraceBackend records two kinds of failure today. noteAccess sets accessFailure_ for the calls that gain access to the device, and it then passes the status on to note. note sets lastFailure_ for any non-success status. That covers closeInterface, numEndpoints, pipeProperties, writePipe and readPipe, as well as the access calls. lastFailure_ is probably meant as a fallback for the session's explanation of a failure. But "last failure of any call" is the wrong signal for telling permission from busy. A failed write or a failed close during cleanup overwrites whatever happened earlier, so the reason given can describe a side effect instead of the actual refusal.

I am dropping lastFailure_, its getter and note entirely. The wrapped calls will just return the inner status. noteAccess keeps recording accessFailure_ and returns the status unchanged. writePipe and readPipe keep counting transfers and failures and keep tracing exactly as before, since they only used note's return value. I considered keeping lastFailure_ and only changing how the explanation ranks the two fields, but nothing then needs lastFailure_, and leaving it in invites someone to rely on it again. DeviceSession::explain probably reads lastFailure today, so it needs a look and should rest on accessFailure alone. The generic fallback in connect should describe an open failure rather than a handshake.

The simulated controller never refuses access, so the session needs a thin wrapper backend in front of it. For "access-denied" it returns AccessDenied from createInterface, and for "busy" it returns Busy from openInterface. The fault names list needs both entries, so an unknown name such as "meteor" is still rejected as a usage error. Tests should pin down the following: info with access-denied exits 1 with a single error line that contains the rules path and "permission". send with busy exits 1 with a single line that contains "another program holds it".